Several matcher and extraction test files each carry their own identical copy of a small fixed-seed XorShift random generator. The copies can drift apart, changing test sequences silently. The tests should share one definition so every test draws the same deterministic sequence.

Right now this test file, and at least two others (one matcher-internal test, one relation-table test), each define a local struct XorShift. It holds a uint32_t state, updates it with the shift-xor steps 13, 17, 5 in next(), and offers below(n), which reduces next() modulo n. The copies are byte-for-byte the same, and one even carries a comment saying its sequence is meant to be platform-independent. The tests depend on that fixed sequence, so if someone edits one copy and not the others, the test inputs diverge with no warning.

I'll move the struct into a shared support header next to template_packing, inside the kvtest namespace. Each file then pulls it in with a using-declaration, so call sites like randomMinutiae(XorShift&) stay unchanged. The shared version has to keep the exact shift constants and the below() semantics, so seeded sequences and existing expectations stay the same. Any other test files with their own copy probably need the same treatment.